The new question-file checker needs to read a whole file into memory. That read must not hang on a FIFO or a device, must refuse anything that is not a regular file, and must reject oversized files before reading them. Today only TextFile::openRead guards against these cases, and its guard is private to it.

Today TextFile::openRead does this job inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because without O_NONBLOCK a FIFO waits for a writer for ever. It then checks fstat for S_ISREG, closing the descriptor and throwing "Not a regular file" on failure, and it raises the errno-based error when the open itself fails. The question-file checker needs the same guard plus a whole-file read. Copying the logic would let the two drift apart. Instead I am moving it into the file-image header next to writeFileImage as openRegularFile, and adding readFileImage(path, maxBytes). TextFile will call openRegularFile, and its sys/stat include probably becomes unnecessary.

readFileImage checks the size from fstat before reading anything. A larger file raises "The file is larger than <n> MB", so maxBytes is a whole number of megabytes. A failed read raises its own input/output error. Short reads need looping, and the descriptor must be closed on every path. Tests should pin down the FIFO and folder rejections, the size limit, and an intact read.